The replanning consistency check in the test harness flags a state mismatch whenever a freshly computed plan differs from the running plan. That is a false alarm for a DOF whose own minimum time is at most one cycle: it has already reached its target state. Such DOFs should not count as state errors.

Inside RunReplanning, when got exceeds pr.cycle, the loop compares each DOF's fresh NewPos, NewVel and NewAcc against the running plan's output, with a tolerance of 1e-8 times Scale(pr, i). Any mismatch increments st->state. The existing comment gives the reason the running plan differs from a fresh plan: it is one cycle of the target velocity further on. A DOF that needs at most one cycle of its own drops out of the synchronization and lands on its target state. The fresh plan then puts it at DestVel with zero acceleration. The running plan's output for that DOF can legitimately differ, so the check counts mismatches that are not real errors.

I will skip the state comparison for a DOF when the fresh result is "placed" on its target. That means NewVel is near DestVel within tol and NewAcc is exactly 0.0. NewPos must be near DestPos within tol plus |VT[i]| times the cycle, which allows for one cycle of drift at the target velocity. This is narrower than loosening the tolerance for every DOF, so real mismatches in DOFs that are still moving get caught as before. A test should check both sides: a short DOF that reaches its target within a cycle is no longer counted, and a genuine divergence still increments st->state.